The standalone update server program can stand in for a mail server during manual and integration testing, but our mail sender will not give a password without TLS first and checks the server certificate. So the program cannot take mail from the real sender unless it can offer STARTTLS with a certificate and key we supply, and accept a LOGIN exchange. I want it to do that, still writing each received message into the mail folder. A certificate argument without a key, or files that do not exist, should stop it at startup instead of failing later.

The sender tests in this file run against the in-process capture server on 127.0.0.1. They already check that TLS comes before any password and that certificates are verified. The separate update server program is only exercised from its own tests, which check that it prints its address, serves files, logs, and rejects bad arguments. The program probably has an SMTP listener that writes messages out as files. But a client that insists on STARTTLS and a trusted certificate cannot deliver to a plain listener, so the program and the sender cannot be used together. That is the gap.

The program needs a TLS option that takes a certificate path and a key path, separated by a comma, and an auth option for LOGIN. I will load the pair when the program starts, so a value without a comma or with missing files makes it exit with an error, the same way the other bad arguments do. I will add those two cases to RejectsBadArguments. I will reuse the test certificates under kTls (server.pem, server.key and ca.pem as the trust anchor) so the sender's certificate checks run for real. Listening on port 0 avoids port clashes. The test then reads stdout until it sees "smtp://" and a full line, and parses the port with a regular expression. Reading a partial line could cut the port number short, which is why it waits for the newline.

The new end-to-end test starts the program in a Sandbox, sends one message with a username and password through sendMail, and expects success. It then terminates the process and waits for it to finish, so the file is complete before the check. Finally it checks that mail-1.eml in the mail folder contains "Subject: Test\r\n". The test target probably also needs VARNEX_UPDATE_SERVER_PROGRAM and the sandbox helper wired into its build; that still needs a look.